When a bundle asks for the Velk arena allocator, the memory manager still runs on the system allocator, so the setting does nothing. Selecting the arenas should give real arena allocation. The process-wide manager should still be able to hand out memory at startup, and memory registered for the arenas should go back to the system when the manager is destroyed.

Right now `_Init` handles `eAllocator_Velk` in the same case as `eAllocator_System` and builds a `VMemCppImpl_stdlib` backend. So `IsSystemMode()` comes out true whichever allocator is chosen. I am giving Velk its own case. It builds `fRequestedArenaCount` `VMemCppImpl` arenas, cleans up any partly built set if an allocation fails, and passes them to `_UseArenas`. Ownership of virtual memory also moves. `VBudgetArena`'s destructor currently frees its own system memory. Instead the manager records each `AddVirtualAllocation` share in `fVirtualAllocations` and frees them in its destructor, after the arenas are deleted. If recording a share throws `bad_alloc`, that share is freed and the call fails, so no memory goes untracked.

A new arena manager has no memory and refuses every block. So the process-wide manager registers a gigabyte up front, and if that fails it falls back to the system allocator. I am changing the bundle-value test so `IsSystemMode()` is checked for both kinds. For Velk it also checks that `Malloc` returns null before anything is registered, and that it succeeds after `AddVirtualAllocation`.